Saved PDF, CSV and XLSX outputs from the report designer say nothing about the run that produced them, such as the screen's filters. A user who later has only the saved file cannot tell which filters were used, and cannot restore those filters on the screen. Each output should carry that run information.

Today TReportDesignerDialog::run calls BeforeGetQueryParams, sets the work stage, checks for missing parameters, and builds the ReportDocument through ReportEngine. The document only knows the report code, the title and the params. The screen that launched the report has no way to add its own run data, like its filter state, to the document. I'll add a GetReportRun callback on the dialog, next to the other hooks, and call it right after BeforeGetQueryParams. The form answers at that point, so any timestamp it returns matches when the data was prepared. The dialog stores the returned QJsonObject on the document with setRun after build. When no callback is set, it passes an empty object.

I'm keeping this as a callback rather than putting screen state into TParams because the params feed the queries, while this record only describes the run. The document writers still need to embed the record in PDF metadata, as a CSV comment line and in XLSX. A reader also has to get it back. Tests should check a round trip for each format, including accents, quotes, semicolons and very long lists.